The shared layers (player, theme, storage) depend directly on the settings feature. The player adapter reaches into SettingController for the ad-filter flag and orientation changes. The theme controller reads the setting box itself. This cycle blocks reorganising the source tree into core, player, ui and features layers. The dependency should run only from features down to those layers.

Today the stream player adapter calls getOrPutController<SettingController>() to decide whether to route playback through the ad-filter local serve. It also calls SettingController::changeOrientations when entering or leaving fullscreen. ThemeController opens FStrorage::settingBox() in its constructor to read theme/theme and theme/themeColor. So the player and theme code cannot build without the setting module. I want the setting controller to push these into the lower layers rather than have them pull. The adapter gains setters for an ad-filter callback and an orientation sink. SettingController::installPlayerSettings registers a lambda that reads setModel().isFilterAd, along with changeOrientations. A themeIndexes helper reads the two box keys and falls back to 0 when a value isn't an integer, and the app loader hands the result to the theme source. Clamping stays in ThemeController.

An unset callback has to mean "no ad filter" and "no orientation change" rather than a crash. The adapter checks each callback before calling it. Because of that, TestEnv must call installPlayerSettings, and the app startup probably needs it too, which I still need to check. settingBox moves into the setting feature's own file. Tests should pin down that playback uses the filter only when the setting is on and the hook is installed, and that themeIndexes defaults non-integer values to 0.